When Tikla is minimised to the tray, the tray icon looks the same whether the clock is in sync, a server has stopped answering, or synchronisation has been failing for over an hour. The tooltip carries the state, but only if the user hovers over it. The wanted outcome is that the tray icon's look follows the sync state, with separate marks for in sync, waiting or failed, and overdue or stopped. The user should also get one balloon when the clock becomes overdue and one when it is in sync again. Balloons appear only while the window is in the tray. With the window open, its status bar already says the same thing.

Today `TfoMainFrame::ShowStatus` only passes `status.tooltip` to the tray's `setHint`. The `SyncStatus` record already carries an `icon` field of type `StatusIcon`, with the values kInSync, kWaitingOrFailed and kOverdueOrStopped, but nothing in the tray uses it. The tray interface has only a hint and visibility. So the state reaches the tray as text and nowhere else. I plan to add two operations to the tray interface: one to set the mark and one to show a notice. `ShowStatus` forwards `status.icon`, and a new `ShowNotice` forwards a notice's title, text and warning flag. The form gets an `onNotice` callback, and `run()` wires it to the frame next to `onStatus`.

In the Win32 tray, the mark picks one of three small icons by resource id. Each icon is loaded lazily, cached per mark, and applied through NIM_MODIFY when the icon is visible. If an icon fails to load, the base icon stays. A redundant mark costs nothing, because `setMark` returns early when the mark has not changed. This matters because status updates arrive often. The notice returns early when the icon is not visible, so the policy "balloons only in the tray" lives in the tray itself and the frame does not have to track window state. The balloon title and text go into fixed wide-character fields. The tooltip already does this copy-and-truncate, so I'll pull that into a shared helper instead of repeating it. I'll also keep the last notice as "title: text" so tests can read it. Deciding when to raise a notice, meaning once on entering overdue and once on recovery, belongs in the form's status logic and still needs a check there.

The test wrapper `RecordingTray` has to forward `setMark` and `notify` to the native tray it wraps, or the window tests will see nothing. The headless tray records "mark …" only on a change, and records notices only while it is visible.

The tests should pin down several things. The mark follows the status in the existing status-bar test, and I can extend it there. A server that stays dead with a 600-second interval crosses the overdue threshold within about 3700 seconds. At that point the mark becomes overdue and the last notice starts with "Tikla: the clock is not synchronised: Not synchronised since ". After the server replies, the mark returns to in sync and the notice reads "Tikla: the clock is in sync again: In sync\nLast sync: ". In the frame tests, a repeated status must not issue the mark call twice, and a notice sent before minimising must be dropped.